The gift panel keeps its own copy of the room state: viewer uid, room id, host, host nickname, rich level and VIP. Only the room id is filled in from the live room. Everything else is whatever someone last stored there. That copy can drift from the real room state. Level-gated gifts should be checked against the actual room the viewer is in, and tests should set up that same room state.

Today GiftRoomState::current() returns a file-local GiftRoomInfo that callers fill with set(), and it only overrides roomId from RoomStateAccess. The panel tests use that set() to fake a viewer with a given rich level and VIP string. So the preGiftLimit checks run against data that nothing real keeps up to date. I'm removing that stored copy and building current() straight from ChatroomInfo::sharedInstance(), which holds the room state as the room's entry leaves it. An injected reader through install() is still honoured first. The vip string converts to an int once, in current(), so preGiftLimit reads room.vip directly. A null roomId maps to an invalid QVariant rather than an empty string.

In the panel suite, SetUp clears ChatroomInfo and calls installRoomStateAccess(), then writes the room fields through a small setRoom(richLevel, vip) helper. GiftSend's per-row refusals and the low-balance test then drive the level rules the same way a real room would. TearDown clears ChatroomInfo instead of uninstalling. Other callers of set() probably exist and still need a look. Tests should pin that changing the rich level and VIP mid-test flips whether gift 1524 and the other gated gifts send.